The command line can answer questions about chi-square critical values, power, and counts tables, but it has no way to ask about a single sample's variance. Someone with a sample variance and a sample size wants a confidence interval for the population variance. Optionally they also want a test against a hypothesised variance. They want to get this from one invocation, at a confidence level of their choosing. The output should come in the same forms and precision as the other answers. Input should be checked with the same clear messages: a missing sample size, non-positive values, and options that do not belong should be rejected.

Right now the command line reads its options against a table of known option shapes. It then routes to one of several readers: power, counts, and the critical-value tables. Each reader fills a CommandRequest and sets an action, and AnswerOf switches on that action to render. There is no action for a one-variance question, and the option table knows nothing about a variance, a level, or a null variance. Any such flag would be rejected as unknown. The calculation side probably already offers a VarianceQuestion and a VarianceRecord in the variance test header, so the gap is only in the wiring.

I'll add three option shapes to kOptions, each taking one value: --variance, --level and --sigma2. I'll also write a reader modelled on ReadCountsOptions. It first rejects any option outside its set, which is the three new ones, --n, and the output options --numbers, --precision, --format and --output. The rejection message names the offending option. Then it requires --n, because an interval for a variance means nothing without the sample size.

For parsing, I'll reuse PointDecimal and ReadGiven so that the decimal mark and the limits behave as they do elsewhere. The variance and the null variance must be strictly above zero, so both go through a small lambda that throws the familiar "out of range" message with "above 0". The sample size goes through ReadDf with a lowest value of 2 and a highest of the command line's highest df plus one. That way n minus one stays within the df range the rest of the program accepts. The level is read as a Cdf field and its tails value is taken, so it gets the same range checks as a probability. Whether tails is the right member for a two-sided confidence level still needs a look against how VarianceRecord uses it. --sigma2 sets hasNullVariance, so the record can leave the test out when no null is given.

Routing order matters. I'll put the --variance check before the counts check, so the variance reader's own rejection message fires rather than a counts or table complaint. Because --n is shared with power, the variance branch has to come ahead of wherever power is detected too. I need to confirm that on the full function. In AnswerOf, the new case renders VarianceRecord through RenderTable with the request's format and form, just like the table actions. The header gains the enum value, the include, and a VarianceQuestion field on CommandRequest.

Tests should pin down several things:
- A plain --variance with --n gives an interval.
- Adding --sigma2 adds the test.
- Omitting --n produces the "needs --n" error.
- A zero or negative variance or sigma2 is rejected with "above 0".
- --n 1 is refused.
- An out-of-range --level is refused.
- A stray option such as --alpha is named in the error.
- A comma decimal mark is honoured.